A model's configuration features are indexed in a dictionary that can only be edited entry by entry. Callers who build a new set of features on the side cannot install it all at once, cheaply and without failing on allocation. An atomic, allocation-free replacement is needed.

The hash map header exposes Remove and Clear for editing a map, and MapTable has clear, but nothing hands its buckets to another table. Replacing a map's contents therefore means clearing it and re-putting every entry. Each put can allocate and fail partway, and the map is inconsistent while that happens. The dictionary, the set and the model's feature accessor all sit on top of this map, so the missing exchange is here at the bottom. I will give MapTable a noexcept swap of its buckets, table size, load factor, count and threshold. Map gets a wrapper that refuses when the key or value type differs, because entries typed one way must not end up in a map that expects another.

Returning false, rather than throwing or asserting, keeps the operation noexcept. The set needs the same kind of exchange, and the dictionary composes set, map and GUID swaps once its mapping and name rule match. Tests should cover two maps swapping counts and lookups, swapping with an empty map, and a type mismatch that returns false and leaves both maps unchanged.